When a fetch fails because a connection is refused or a host cannot be found, the status pane and the log file show only "Error: Could not Download" and the URL. Nothing says why it failed. The reason should appear on its own line right after that status line, and it should reach the log file together with it, so users can diagnose failures afterwards.

Today TStatusLog::Update escapes the status and text into a single line and sets it as the caption. It appends that line to the pane and writes the pane to the log. If the write fails, it resets the pane and appends the line again, so only that line survives. The engine now keeps a failure reason for the last fetch and wants to log it after the status line. A separate AddLogLine call would not work, because those lines only reach the file with the next status update, if one comes. So I give Update an optional detail parameter, defaulting to empty so existing callers are unaffected. When detail is non-empty, it becomes a pane line right after the status line.

The detail has to go through the same write. In the reset-after-failed-write path it must be appended again after the line, or the reason would be lost exactly when the pane loses its history. The caption stays the status line alone, and the detail is not escaped, so the caller, probably UpDateFailedFetch, supplies it already indented. Tests should pin three things: the detail appears directly after the status line in both the pane and the file, it survives a failed log write, and an empty detail adds nothing.